Keyboard transcription needs to handle chord tones that stop at different times. When two notes are struck together and only one course is struck again, that note should end there while the other keeps ringing. The result must still read correctly in two voices. This is common in real lute or guitar tablature.

The existing cases in EachStaffHoldsItsNotesUntilTheirCourseIsStruckAgain check that a staff's notes last until their course sounds again, including rests where a staff falls silent. None of them checks a chord whose tones are released one at a time. That is the case where the transcription has to split a staff into voices, so that a shorter note sits under a longer one. If the code treats a simultaneous onset as a single block, it probably cuts both notes at the first re-strike, or carries both to the last one. I still need to check how the voice assignment handles this.

I'll add a case that pins this down. C4 and G4 are struck together on the first beat. A bass note on another course follows. The bass's B3 then strikes C4's course on the third beat, and G4's course is struck only on the fourth. The expected output has G4 held as a dotted half before A4 in one voice, and C4 as a half note in the second voice. That fixes both the duration of each note and which voice it lands in. If the current code fails this case, the voicing logic needs a follow-up fix.